Copying a selection from a guide page that has large pictures freezes the window for seconds, because the copy carries a rich format with every picture embedded in it. Copy should hold just the selected text and its HTML, with the pictures named rather than embedded, and should not hold up the window. Separately, the viewer starts reading and laying out a coming page before its layout trial has passed it, so a page that is then refused has already cost the window real work. Also, the 2 s picture wait can end slightly early.

Right now the viewer follows the trial step by step. When LayoutTrial signals `pageRead`, I build `m_coming.document` with the shown document's defaults and call `setHtml` on it. On `laidOut`, `trialLaidOut` appends the note and saves the shown document, URL and pictures in `m_before`. It then turns updates off and puts the new document in the window. `trialPassed` turns updates back on and drops `m_before`. If `giveUpComing` runs while the page is laid out, the old document goes back from `m_before`; if the trial refuses, the laid-out document stays in the window and takes the message in its place. The idea was to overlap the viewer's work with the trial's. The cost is that a page the trial refuses has already been read and laid out on the window's thread. It also brings a swap-and-restore path with `laidOut` flags, a `Shown` struct and `dropShownBefore`, and each exit path has to get these right.

The trial's clock now starts when the page is begun, or when the program reports ready, not when `finish` is called. So its verdict comes within its budget from the page's text, whatever the pictures do. The overlap therefore buys little. I would rather do everything in `trialPassed`: make a new QTextDocument with the shown one's default font, style sheet and margin, set the HTML, append the note, and call `setDocument` once. A refused page then never touches the window. `trialRefused` and `giveUpComing` only have to clear `m_coming` and abandon the trial. The `pageRead` and `laidOut` connections go away. Whether LayoutTrial still needs to emit those signals needs a look.

Ownership is the delicate part. The browser deletes its own first document when it is given another, but documents I create are parented to the viewer. So I check `shown->parent() == this` before `setDocument` and delete the old one only in that case. I reset `m_coming` before the swap but after moving its URL and pictures into `m_page` and `m_pictures`. The scroll bars still go to zero. `pictureLoaded` for each picture and then `pageLoaded` are still emitted afterwards.

For copying, QTextEdit's default `createMimeDataFromSelection` also offers an OpenDocument text. Qt writes that with every picture inside it when the clipboard asks, which takes seconds for pictures this large. I override it to return a small QMimeData subclass that holds the selection's QTextDocumentFragment. It offers only text/plain and text/html, and produces each in `retrieveData` only when a program asks for it. The HTML names the pictures by their sources and does not carry their pixels. An empty selection offers no formats and returns nothing. I considered keeping Qt's mime data and dropping the OpenDocument format from it. I decided against it because the work happens as the data is written, and I want nothing heavy to be produced at all.

The picture wait timer becomes `Qt::PreciseTimer`. A coarse timer can fire early, and then pictures that did arrive within the wait would be left out. The header loses `Coming::document`, `laidOut`, `Shown` and the QTextDocument forward declaration. Its comments should say that the page is set, laid out and painted only after the trial has painted it, within 3 s of its text, and what a copy holds.

Tests: a page with four 2048-pixel-square pictures, all shown, then select-all and copy. The clipboard should offer exactly text/html and text/plain. The plain text should equal `toPlainText()`. The HTML should contain the paragraph text and name each picture. The hostile-pictures viewer test drops its own 3 s wall-clock check, since the StandInTrial test pins the deadline, and keeps checking that the window stays responsive. The existing test that an ordinary page is set once with its pictures should still pass. A refused page should leave the shown page in place until the refusal message replaces it.